Users of the chart window can only copy or save a whole grid. They cannot copy just a block of cells they pick out. Each window that saves a file also handles its own file dialog and error message. The wanted outcome: a user can copy a selected rectangle of grid cells as tab-separated text. Every window that saves should ask for the file name and report failures the same way.

The data_export header offers GridText, which turns a whole model into separated text, quoting a cell that holds the separator and doubling its quotes. It also has SaveText, SaveChartImage and the chart context menu. A grid copy needs the same quoting for a rectangle of cells pulled from a selection, and these are not a model. So I want a RowsText that takes a QList of QStringList rows and a separator. It should apply the same rule, and GridText can probably be written on top of it. Building a temporary model for a selection would be clumsier.

The string grid view is moving from NoSelection to ContiguousSelection, and it will need CopyText, SaveCsvAs and a "Save..." button on the chart form. I will share the dialog side. AskSavePath uses a non-native dialog that starts in the folder last saved to, returns "" on cancel, and adds the chosen filter's suffix when the typed name has none. ReportSaveError shows why a save failed. The header needs QList and QStringList includes. Tests should pin RowsText quoting with both the comma and the tab separator, empty cells in gaps of a selection, and the suffix rule in AskSavePath.